The Qt dialogs test file does not match the project's clang-format style. The `whenShown` template header is split over two lines, and one row of the message-box table wraps in a different place than the formatter would choose. A formatting check or a reformat of the tree will flag or rewrite it. The file should be reformatted to match, with no change in behaviour.

The helper `whenShown` currently puts `template <class T>` on its own line above the function signature. The "confirm closed" row of the table in `EachBoxKindHasItsIconButtonsAndAnswer` breaks after `B::Yes | B::No`, so `B::NoButton, false` sits on the next line. The formatter's output differs in two ways. It keeps the template declaration on one line with the signature, which probably means the style sets template declarations not to always break. It also packs the "confirm closed" row up to the column limit, so `B::NoButton` stays on the first line and only `false` wraps. Neighbouring rows such as "confirm OK" and "confirm Cancel" already look like formatter output, so only these two spots need to change.

The fix is to run the formatter rather than hand-edit the whitespace, so the result is exactly what the check expects and nobody has to argue about layout. Nothing semantic changes. The lambdas, icon, button and expected-answer values in each row stay the same, and the test should behave exactly as before. No new test is needed. The existing test passing, plus a clean format check, is enough.